The extension loads only under Python 2.7. It should also load and work under Python 3.x without changing how it behaves. Its fork handling is also fragile. The child-side reset is hooked up lazily, the first time startup() runs, so a process that forks before startup() never gets it. The reset is also tangled with the Python gate's own after-fork handling. The wanted outcome is one fork routine owned by the module from import time, and requests that carry enough context for handlers to tell which subscription registry they were issued against.

Today method_startup registers an atfork child handler through a static once_flag and pthread_atfork. That handler, forget_runtimes_in_child, sits in the anonymous namespace, clears g_latest and g_current, and calls python_gate_after_fork_in_child. Because it is registered lazily, a fork that happens before the first startup() runs no child handler at all. The Python gate's fork recovery also rides on this file's registration. I want one fork routine that is registered when the module initialises, alongside register_at_exit and python_gate_open. That routine then calls each piece's child-side reset. So this file only exposes its part, methods_after_fork_child, which stays limited to clearing the two runtime pointers. The gate reset moves out of here, and the pthread and mutex includes go with it. Its comment already holds: parent runtimes are forgotten, not freed, and the function does nothing that isn't async-signal-safe.

Requests should also record the registry epoch at the moment call_function accepts them, in a new registry_epoch field on Request. The worker copies it into its RequestContext. That way a subscription handler can probably tell whether the stream registry has been reset since the call was queued, for example after a fork or restart, and avoid acting on stale entries. It has to be captured on the Python thread at acceptance, not when the worker runs, or it would miss exactly the race it exists for.

The rest is housekeeping that follows from other moves. The function table and subscriptions now belong to operations, the registry lives in streams, and the snprintf version formatting moves to a shared version_text helper in device_values, so the stdio include goes. Tests should pin down three things: a fork in the child, before or after startup, leaves call_function refusing until startup() is called again; every request carries the epoch that was current when it was submitted; and get_kelmo_version still returns the dotted four-part string.